The launcher always ends in the same way. A caller, such as a deployment script, cannot tell whether SETUP.EXE ran at all, finished, or was still running when the launcher gave up waiting. The installation run should report what became of SETUP.EXE, including the case where the run ends before SETUP.EXE starts. The launcher's end can then reflect it, and tests can check each run's setup result directly.

Right now runInstallation and runInstallationWithLimit return void. The setup steps (runSetupInteractive, runSetupMsiQuiet, runSetupSilent) return only a StepEnd. That value says whether the run may go on, but nothing about SETUP.EXE itself. Inside runHeld, the ChildOutcome of the child is passed straight to endOfProgram and then lost. So WinMain has no way to choose an exit code from the installer's fate.

I'll make both installation entry points return a ChildOutcome. The three setup steps gain a ChildOutcome& out-parameter, which runSetup and runHeld fill in. I'm keeping StepEnd for run control rather than folding the outcome into it. StepEnd answers "may the run continue", and the outcome answers "what happened to SETUP.EXE". These are separate questions, and the script child also passes through runHeld. The header should say the outcome stays notStarted unless SETUP.EXE started, so every early stop must leave it at that value. The outcome is set whenever the held program was run, the script as well as the installer. WinMain then feeds the returned outcome into runExitCode.

The rest follows from this. The test file's extern declarations must match the new signatures. runSilentlyHere can collect each run's outcome. WinMain's early exits, such as a program path that is too long, need their own codes.

Tests should pin down three cases: a run that stops before setup reports notStarted, a finished setup reports its state, and a setup still running at its limit is reported as such. A check that the shipped wait limit applies to every child is also worth keeping.